The year plan window can export the monthly plan as CSV, but the pay tab's current month cannot be saved for a spreadsheet. Users want to export that month's pay slip as CSV, in the same form the command line's statement CSV takes, so the two outputs match.

Today ForPlan::Export builds the plan, opens the desktop save chooser with a fixed title and suggested name, and writes calc::PlanCsv to the chosen path. A missing chooser, a cancel and a failed write are each handled there. A second export, the pay slip, needs exactly the same chooser and write steps. Copying that block would duplicate the error messages. So I am moving it into a private helper, SaveThroughChooser, which takes a title, a suggested name and the CSV text. Export then passes the plan CSV to it.

ExportSlip wires to a new ComSlip button. It builds the CSV with calc::format_statement_csv over StatementGroups(ForMainDesign()), reading the main view's field texts, so its layout matches what --statement-csv writes. An empty result means the pay tab has not been calculated yet. In that case I tell the user to press 计算 first and open no chooser. The form probably needs a ComSlip control added. Tests should check that the slip CSV is byte-identical to the command line's output for the same fields, and that the empty case writes no file.